On a display whose swap waits for vblank, the refresh rate we report ("paced by the swap, which waits for the display, at …") is often not precise. The long-run measurement keeps starting over whenever one frame falls off the beat, goes unmeasured, or the verdict wavers, so on busy machines and fast displays it rarely gets long enough to tell 60.05 from 60. It should hold up across such hiccups.

Right now Measure accumulates m_beatSpan and m_beatTicks only over an unbroken chain: each Sample carries `from`, the previous return, and a gap counts only if `from` equals m_beatEnd, the end of the last counted gap. Any gap that is off the beat resets the sum. So does any frame TurnEnded skips (gap at or above kLongestGap, or no frame before it), and so does any turn where the verdict is not SwapWaits, because m_beat is then zeroed and every gap counts as off-beat. On a 144 Hz display, a frame that misses a vblank does not by itself end the run, since a gap of two beats still keeps to the beat. Also, kBeatMoved at 0.02 throws the run away whenever the short-term beat wobbles by 2 %.

I'll drop the contiguity requirement and sum every gap that keeps to the beat, whether or not it follows the last counted one. Within a run of consecutive gaps the sum still telescopes to last return minus first. That lets me remove `from` and m_beatEnd, including the reset in SetReportedHz. m_beat is only updated when the verdict is SwapWaits and beat.period is positive, and is otherwise kept, not zeroed. I'll widen kBeatMoved to 0.05 so that noise doesn't discard the run. The verdict voting keeps its meaning, just written more compactly. The test should pin the reported rate to within 0.05 % of the display's real rate, not a fixed 0.03.